The same small text chores, lowercasing a name for case-blind comparison and making sure a folder path ends in a separator before a file name is appended, are written out privately in many places. The batch analysis runner has its own pair, and the import batch, the command-line converter, the browser, the control-file input and the demo tool each carry near-identical copies. The copies have drifted. Some accept a trailing '/' as a folder end and some do not. They should all share one definition so that folder joining and case folding behave the same everywhere and any fix lands once.

In this batch runner, `in_folder` returns the folder unchanged when it is empty or already ends in the platform separator or '/', and otherwise appends the separator. `lower` lowercases through `std::transform` with an unsigned-char cast. `analyse_one` uses `in_folder` to build the .chn input path and the result output path. `run_batch` uses it for the receipt path in the system folder, and uses `lower` to skip base names it has already seen while ignoring case. Both helpers are private to this file, and other files hold their own copies that differ in small ways.

I am replacing both with the shared `as_folder` and `lower_text` from the new platform text helpers header, so this file includes that header and drops its local definitions. For this file the behaviour does not change. `as_folder` takes its string by value, but it applies the same rule: an empty folder stays empty, so a bare name remains relative, and a trailing '/' is accepted even when the separator is '\\'. `lower_text` takes a `string_view`, which a `std::string` argument converts to without trouble, and it lowercases byte by byte with the same cast, so bytes above 127 are left alone. Once `std::transform` is gone, I should check which headers this file still needs. `std::find` in `start_text` still wants `<algorithm>`.

I could have left each copy in place and only fixed the ones that differ. That would keep the drift going. The command-line converter only recognised its own separator as a folder end. The tree-node click handler called `path.back()` without checking whether the path is empty. Routing both through the shared `as_folder` gives them the '/' tolerance and the empty-string guard. The Qt field limiter can use the shared UTF-8 prefix cut in the same move, in place of its own trimming loop. The other files drop their local `lower`/`lower_text`/`as_folder` copies and include the new header. The control input also needs its include path corrected.

The tests should fix the contract of `as_folder`. An empty folder stays empty. A missing separator gets exactly one added. A folder already ending in the separator is unchanged, and so is one ending in '/' when the separator is '\\'. A lone "/" stays as it is. For `lower_text`, the tests should show that ASCII letters are folded while multi-byte UTF-8 sequences pass through unchanged.